A sync pass is hard to follow in the logs. When a pass runs and succeeds, nothing is logged at all: you cannot tell when it started, how long it took or what it did. A failed pass logs only one warning, and that warning does not say how long the pass ran before it failed. Each pass should log a line when it begins, naming the zone and the local folder. It should also log a line when it ends, giving the time it took. On success the end line should count what was received, sent, moved, deleted locally and on the drive, conflicts, and items still waiting. This makes sync behaviour something you can diagnose from the log alone.

Today `run_once` in the driver marks the state busy, sets the syncing status, then calls either the injected `pass_runner` or `run_pass`. It works out notifications inside the busy scope. Only after that scope closes, and only when the result is an error, does it write one warning: "passe de synchronisation en échec : <message>". A successful pass leaves no log line at all. Neither outcome records when the pass started or how long it ran.

My plan is to log an info line just before the runner is called, naming `settings.sync_zone` and `settings.sync_root`. I will take a `steady_clock` timestamp there, and right after the runner returns I will pass the result and the elapsed seconds to a small helper that logs the end. On failure the helper keeps the existing warning text, so anything matching the current prefix still matches, and appends " (après X.X s)". On success it logs at info level the `PassSummary` counts: downloaded, uploaded, moved, removed_local, removed_remote, the size of the conflicts list, and locked. The end line has to be written inside the busy scope, straight after the runner, so the duration measures only the pass and not the notification bookkeeping. The old warning after the scope goes away, so it is not logged twice. I use `steady_clock` and not wall-clock time so that a clock change cannot produce a negative or odd duration.

For tests, the existing failure test should now check that the warning carries " (après " and still appears exactly once. A new test releases a `GatedPass` with a different number in each field and one conflict. It then checks that there is one start line mentioning the zone and one info-level end line containing each count in its wording and order, and that the start record comes before the end record. I keep the check on the elapsed time loose, because it varies from run to run.